When the server closes the connection partway through the reply's header block, curl reports the transfer as successful. The transfer code takes that at face value. A truncated reply to a centre request can then be handed on as if it were complete, and a truncated media fetch can be judged by whatever status line arrived. Any reply whose final header block never fully arrived should count as a failed read. For a centre request that is a network error, and for media it means the media is unavailable. Partial replies must never be processed as real ones.

The header callback in the base transfer class tracks each header block. When a block ends and it is neither a redirect (a 3xx other than 304 that carries a Location) nor an interim 1xx, it calls on_final_headers. The base class keeps no record of that moment. Only the centre transfer notes it, in its own m_reply_started flag, and it uses that flag only to decide whether CURLE_OPERATION_TIMEDOUT means a timeout or a failed body read. If the peer drops the connection after a status line but before the blank line that ends the final block, curl still returns CURLE_OK. complete() then carries on as if the reply arrived whole. MediaTransfer has the same weakness: it checks only code and response_code().

I want the fact recorded in one place, so I'm moving it into the base class. m_final_headers_seen is set in the header callback just before on_final_headers is invoked, and a final_headers_seen() accessor exposes it. Setting it before the hook means an override that aborts by returning false still counts as having seen the headers. The centre transfer's own flag becomes redundant, so its on_final_headers override simply returns true. In its complete(), I turn CURLE_OK without final headers into CURLE_RECV_ERROR, which flows into the existing network-error path. The timeout test now uses the shared flag: a time limit that runs out before the final headers is still a timeout, and one that runs out after them is a network failure, as before. MediaTransfer adds the same check to its failure condition, so it reports media_unavailable.

Tests should cover a server that sends a status line and some headers and then closes. A centre request should fail with the network code rather than parse an empty body, and a media fetch should report media unavailable. The timeout split also needs covering: a stall before the headers finish gives timeout, and a stall during the body gives network. A redirect or 100-continue followed by a dropped connection must not count as seen headers.